Several test suites each carry their own hand-rolled way of capturing Qt log output: message handlers, globals, and per-test filter-rule juggling. They differ subtly, for example in whether they forward to the previous handler or check for a null category. Tests should capture logs through one shared, consistent mechanism, so log assertions behave the same everywhere and are easier to write.

In this file, `hqcore::WarningCapture` installs a message handler through a file-scope `activeCapture` pointer. It keeps `QtWarningMsg` messages whose category equals the stored name and chains to the previous handler when there is one. The cachetest copy does almost the same but checks `context.category` for null and does not chain. The trade and market tests have their own globals, `g_messages` and `g_debugLines`, which they set up alongside filter rules. A shared helper, `testkit::LogCapture`, which other suites already switch to, takes a filter rule and returns `texts(category, type)`. That gives one place to decide about chaining, null categories and restoring filter rules.

So I delete the `WarningCapture` definitions here and drop the `QLoggingCategory` include. The class declaration in the hq test header goes too. Every `WarningCapture` user must be ported to `LogCapture`, filtering by category and `QtWarningMsg`, and I still need to find them all. Tests should keep asserting exact warning counts per category, so that a port which loses chaining or the type filter shows up.